When a report is printed or exported with no progress callback, every page is drawn onto the first sheet on top of the others. Output should have one device page per report page, whether or not a progress callback is given.

In `paintPages`, the counter `done` starts at zero and decides whether to call `setPageLayout` and `newPage` before painting. The only place it is incremented is inside `progress(++done)`. That call sits behind `progress &&`, so when no callback is passed the increment never runs and `done` stays at zero. `newPage` is then never called, and every page is painted over the first one. I am moving the increment into the `done++ > 0` check so it runs once per page whatever the callback is. I prefer this to adding a separate `++done` before the callback call, because it keeps the single counter tied to the page loop.

The callback still receives a count that starts at 1 for the first page, as it did before, so callers that show progress behave the same. Only the first page skips `newPage` and `setPageLayout`. A test should paint a multi-page report with a null progress callback and check that the device has as many pages as the report. A second test should check that the callback is called with 1, 2, … and that returning false still gives `Stopped`.